If a second call to KOVA_Initialize fails while building its manager, the manager that was already working is lost and the host is left with nothing. A failed re-initialisation should return 0 and leave the previous manager current and usable.

Right now KOVA_Initialize resets the slot returned by kova::CurrentManager() before it tries to construct the new kova::CMsg. If make_unique or the CMsg constructor throws, the catch returns 0, but the old manager has already been destroyed and the slot is empty. A failed second call therefore does more than fail: it removes a manager that was working. The early reset was there so a replaced manager is never left alive and unreachable. That goal is fine, but it should only take effect once there is something to put in its place.

My fix is to build the new manager into a local unique_ptr inside the try block. On an exception I return 0 and never touch the current slot. After a successful build I move the local into CurrentManager(), which releases the old manager, and return 1. One side effect I accept is that the old and new managers briefly exist at the same time. If CMsg's constructor depends on the old manager being gone already, such as a shared resource tied to context, that would now matter, so I still need to check the constructor. A test should make construction throw on a second initialise and confirm that 0 comes back and the first manager is still current. A second test should confirm that a successful re-initialise releases the previous manager.